The entry window still treats every form as if it were the 1099 payer block. It always creates two payer state-number fields, filled from State1 and State2 with a fixed width. Before saving it always demands Name Line 1, Street Address and, for non-foreign records, State, and these checks always run after the TIN check.

Forms with a lender or employer block need other state-ID columns, other required fields (some of them dates), some checks that run before the TIN check, and their own messages. Each form should state its own state-ID columns and required fields, and the window should follow that.

Right now `InstallDataRules` adds two fixed calculated fields, PayerState1Number and PayerState2Number, each 15 characters wide. `txFormCalcFields` walks a fixed list of pairs, State1 to PayerState1Number and State2 to PayerState2Number. For each pair it looks up the StateID in `QLDM->Csid` by client and upper-cased state code, and writes the result through `SetText`. In `txFormBeforePost` the order is: the correction checks, then the TIN / "not available" check, then three `RequireFieldInput` calls for Name1, Street and, unless the Foreign flag is set, State. Only after that come the described box limits. So the required fields and the state-ID columns are wired into the window. The window already reads box limits and placements from `desc_`, and the captions and hints of the payer block are moving there too, so these two pieces are what still ties the window to a single form.

I want the form description's frame data to carry both. The first part is a list of state-ID columns: each has a source state column, a calculated id column and a size. The same list drives both the calc-field declarations and the lookup loop, so they cannot drift apart. Because every id column was declared from that list, writing with `FieldByName(column.id)` is fine. The state column is still found with `FindField`. If it is missing, or `Csid` is not active, the id is written as an empty string, as it is today.

The second part is a list of required fields. Each one carries a control, a column, a label, a message number and flags. One routine, called once with true just before the TIN check and once with false where the three hardcoded calls now sit, walks the list in order and stops at the first gap. I could instead add more `RequireFieldInput` calls for each form behind form checks. But that spreads form knowledge through the window, which is what the box-limit loop already avoids. The flags say when a field applies. A domestic-only field is skipped when the description names a foreign column and that column is true. That is the old `Flag(table, "Foreign")` rule, now reading the column name from the description; with no foreign column the field is always checked. A field is skipped for a corrections client unless it is marked to apply even then. A date field counts as filled when the field exists, is not null, holds a valid date and is not `rtl::ZeroDate()`. Other fields count as filled when the trimmed `ControlText` is non-empty.

The failure path mirrors `RequireFieldInput`: it beeps, focuses the control, then raises an error. Message 1006 is the formatted "required" message with the label. Any other non-zero number is raised as a plain resource error. Zero raises the label itself as the message. The routine relies on those raise calls not returning, which `RequireFieldInput` probably already does. I need to confirm that before relying on the fall-through.

One edge needs care. The old Name1/Street/State checks did not look at `CorrectionsClient()` here, so the existing forms' descriptions must set the even-for-corrections flag on those three entries, and the domestic-only flag on State. They must also keep the after-TIN position and message 1006 with the same labels. Otherwise behaviour changes for current users. Every description also has to list the two payer state-id columns, State1 and State2, with size 15, or the calc fields vanish. The description types, the parser or tables that fill them, and any code that reads PayerState1Number elsewhere, such as reports, all still need a look.

Tests should cover several cases:
- For an existing 1099 description, the same two calc fields exist and get the same StateID values.
- An empty Name1 still stops the post after the TIN check, with message 1006 and focus on edName1.
- State is skipped when Foreign is true.
- A before-TIN field fires ahead of a TIN error.
- A date field with a zero or null date is rejected and a real date passes.
- Fields without the corrections flag are skipped for a corrections client.
- When several fields are empty, the first one in list order is the one reported.